The password dialog gives no hint of which job it is asking for. When several files are given together, some to encrypt and some to decrypt, the user sees a row of identical prompts and cannot tell which one is which. The dialog should say at its top what it is for, such as "Encrypting report.txt", "Decrypting 3 files", or a note that the weaker classic format is in use. Long file names should be shortened so the line fits the dialog.

Today Validation lays out its prompt label at the top, then the password box, the note and strength lines, and the Ok and Cancel buttons, all at fixed twip positions. It is prepared only with formats, an entry and a use, so it knows nothing about the files. I'll add a bold plain-text label in the top row and a SetJob call that takes a NamingLine. NamingLine comes from WindowKit, which is probably where the name-cutting now lives since kShownNameLength moves out of the main window. The caller therefore passes a line that is already cut to fit, and the dialog does no measuring of its own.

Every other widget moves down by one shared row offset, and the dialog's fixed height grows by the same amount. This keeps the spacing identical to the current layout. The label stays hidden until a job is named. The line must persist through the confirmation entry. AskPassword in the main window has to receive the files so it can build the line. Tests should check the line's exact text for one file, several files, the classic format, a long name and mixed encrypt/decrypt runs, including the confirmation dialog.